The chart-drawing sources do not follow the project's formatting style. Some lines run past the column limit. Lambda bodies passed to textBlock are indented far to the right. Comment alignment is uneven, and short functions are split where the style would keep them on one line. The same drift is in the text drawing, layout, checks and tests, and one include list is out of order. Every later edit picks up unrelated whitespace noise, and a formatter check would flag these files. I want the files brought in line with the formatter, with no change to what any of them draws or prints.

The SVG drawer works, but its layout is whatever each edit left behind. In blocksOf, the lambdas handed to textBlock have bodies indented about thirty columns deep, lined up under the opening parenthesis instead of one level in from the statement. Some calls run well past the width the rest of the file keeps to. Two examples are the heading.nothing block and the per-line "positions not at their bars" block. Others are wrapped early, so they break where the line would have fit. halfBand spans three lines though its body fits on one. The comment after kLine is not aligned with the comment on kDigit. The tool's formatter settings would probably produce none of this.

I want the file to read as the formatter writes it. I will run the formatter over it and accept the result rather than fix the spots by hand, so the file ends where the tool puts it. The alternative is to nudge only the worst lines, such as the far-indented lambdas. That leaves the file still failing a formatter check, and the next person to run the tool on save would carry a large whitespace change into an unrelated edit. Taking the whole file at once keeps that noise in a change that does nothing else.

The point of the change is that behaviour does not move, so the places where that could slip need a look. Most of the long lines are string concatenations building SVG markup. Where the formatter rewraps a chain of + operands, the operands and their order must stay the same. Examples are the diamond path in drawSpan, the page background rect in drawSvg, and the legend's swatch rects. The legend's closing sentence is written as two adjacent string literals, "...overlapping setpoints of a channel lie " and "in further lanes of its row". It should stay as that pair so the compiler still joins them into the same text. In the title block, the if statement on refusedScale loses its line break, and the one on otherTurn is rewrapped. They keep the same conditions and appended text, and only the braceless layout changes. None of the lambda captures change: layout and heading by reference, text and change by value.

The same drift exists outside this file, so the pass has to cover the neighbours too, or the formatter check still fails. The text drawer has the same "Turn 0.." headline with wrapped ifs and a misaligned chained conditional for the paint colour. The layout code has speedCompText and Chart::heading split needlessly. The setpoint clash checks, the difference naming code and the show command have long calls and conditions to rewrap. The show command's includes need sorting, with cctype moved up and vector moved down. That reorder is harmless because the set of headers stays the same. The tests have a trailing comment column and a long EXPECT_NE string built across lines. These also get only whitespace changes.

Edge cases are few because no logic changes. I still want to confirm that no line gains or loses an operand when wrapped. I also want to confirm that the include reorder does not expose a hidden dependency on include order. That is unlikely with standard headers, but worth one build.

The existing tests should pin this down without new ones. The SVG and text outputs must come out byte for byte the same for the same input. The show tests, including the colour-terminal one that looks for the green and red escape sequences, and the setpoint clash warning tests must pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing left to change. That check is what keeps this from drifting back.